The face-count symbol of a domain comes out too high when the planes of several neighbours coincide. This happens with two atoms on one site, or with a radius-0 atom whose plane is also the plane towards a farther image. Each neighbour's plane is counted as its own face. The symbol should count each geometric face once, however many neighbours bound it.

Today CountSymbols takes the neighbour list and a bare nlist. For every neighbour below nlist whose plane holds at least three domain vertices (nvp[i] >= 3), it adds one to symbol 0 at nvp[i]. When two neighbours have coinciding planes, both have the same vertices on them, so that face is tallied twice and the face symbol is wrong. The contact search now records, per neighbour, which face its plane bounds in neighbours.face, and lists each face under the first neighbour that bounds it in fneighbour. I lean on that rather than comparing vertex sets again inside CountSymbols.

So I pass the FaceList in place of nlist, loop to faces.nlist, and count a neighbour only when FirstAcrossFace says it is the neighbour its face is listed under. FaceOf already rejects neighbours outside nnb, those with fewer than three vertices, and face indices at or beyond nf. The declaration and its comment need the same update. The cube test must now fill face, fneighbour, nf, nnb and nlist, and it should still yield six four-vertex faces. A further test with two neighbours sharing one face would pin the single count down.